Listing local resources gets slow as the store grows. Every row the store hands back is a dictionary keyed by column name, so a listing of thousands of recordings, pictures and videos spends most of its time building and searching maps. That cost is paid when the store loads rows and again whenever a screen reads a field. The phone-resource screen reads several fields per cell and per tap. Rows should be cheap to build and read, while keeping the same fifteen text columns and the same day grouping and newest-first order. The screens and tests should read fields directly and not look them up by string name.

Today `SQlite3::Row` is an alias for `platform::Json`, a dictionary. This view controller pulls every field out of it with `json::text(row, "name")`: in `cellForRowInTableView` for the thumbnail, title and date labels, in `openResource` for the player parameters and the preview controller setters, and in `deleteDay` for the first row's `time`. Each such call is a lookup by string key. On the store side, each row is built by inserting fifteen key/value pairs into a map. For a long listing that is most of the work.

I am replacing the alias with a plain struct of fifteen `std::string` members. The members are named exactly as the table columns, `Thumimage` and `keName` included, so every call site maps one to one. I give the struct a defaulted `operator==` so tests and any dedup logic can still compare rows. On the store side, the column list becomes a table of name plus pointer-to-member. One array then drives both the SELECT column list and the filling of each record, and the two cannot drift apart. A `static_assert` pins the position of `time`, which the day grouping reads. I considered keeping Json and caching lookups, or passing a vector indexed by column number. The first leaves the map-building cost in place. The second makes call sites read `row[3]`, which is worse than what we have.

In this file the change is mechanical: each `json::text(row, "x")` becomes `row.x`. Behaviour should not move. `json::text` yields empty text for a missing or null column, and the store already promises empty strings for columns holding nothing, so a default-constructed member reads the same. `deleteDay` keeps its guards. It still returns when the section is out of range or the day array is empty before touching `front()`. It still refuses a `time` shorter than `kDayLength`, because as a prefix that time would reach rows of other days. The audio branch of `openResource` still passes `sourceurl`, `fid` and `fileurl` under the same parameter keys.

Other code has to follow. `dayOfTime` can take a `string_view`, and so can `datePart`. The filing tests and any other screens that read rows through `json::text` need converting. The grouping code probably needs its own helper now that it works on records. I still need to check that nothing serialises a `Row` to JSON or hands it to code that expects a dictionary, since that would no longer compile.

Tests should pin down three things. Every column round-trips into the member of the same name, checked with distinct values per column so a swapped pointer shows up. NULL columns come back empty. Day grouping is unchanged: neighbours sharing a non-zero year, month and day share an array, and a short or non-numeric time stands alone. The filing tests comparing `fid`, `fileurl`, `keName` and other fields cover only some of the columns in the first point once rewritten to use members.